Writing a PDF that has many compressed streams and much text is slower than it needs to be. Each compressed stream probably sets up its own compressor, and the font layer works out the same font again for every run of text. Output should get faster while staying the same, including the italic-emulation answer that goes with each font.

SaveStreamData deflates stream data when compress is set. I expect each call now builds and tears down its own zlib state. A file with many small streams pays that setup cost every time. I want one zlib stream per engine, reused for the whole file and reset between uses so no state carries from one stream into the next. The output must stay zlib-framed at the default level, which FlateDecode expects. I put it behind a forward-declared TDeflater held in a unique_ptr, so the header needs only memory and not zlib. Because the type is incomplete in the header, the constructor and destructor can no longer be defaulted there. They must be defined in the source file. SaveStreamData then calls the new Deflate.

On the font side, TPDFFontBridge::GetFont calls fonts_->GetFont for every run of text. I cache answers by face, style & 3 and unicode. The catch is that ItalicEmulation reads a flag the last lookup left on fonts_. A cache hit would leave that flag stale, so I store the flag with each answer. GetStandardFont clears it. Tests should check that compressed output is byte-identical to before, that back-to-back streams (including empty ones) each decompress correctly, and that alternating face requests report the right italic emulation.